Today the rule drawing under the letters of an exercise screen is a generic SVG pictogram: one per change (colour, size, shape, none, or all), placed side by side when a screen has two changes. It shows the kind of change in the abstract, not what happens to this puzzle. Children would follow the rule more easily if the drawing used the puzzle's own pictures. It should start from the model, show the picture after each change in turn, and end on the right answer, with an arrow for a change and an "=" where nothing changes. The exercise-screen test should then check the drawing against the puzzle.

At present the changes-shown code has a table that pairs each drawn change number (1 colour, 2 size, 3 shape, 4 none) with an SVG resource and a word key. Its drawings function returns a list of resource names. For a fixed rule it returns the exercise's own drawing, and otherwise one resource per change number. ImageView takes that list through setResources, renders the SVGs in equal shares of the width, and hands the list back through resources(). The exercise-screens test mirrors this. Its Change struct carries a drawing pointer, kColour through kEverything name resources::kRuleColour and the rest, and checkRuleShown compares drawing->resources() with the expected list of names. Nothing in that drawing ties it to the pictures the child is actually looking at.

The cause is that the drawing is keyed by the kind of change, not by the puzzle. To show the real pictures, the drawing has to carry picture indices worked out from the model. So drawing(model) becomes a walk. It starts at IndiceModello() and XORs in each step's mask: the single TipoCambiamento bit for a random change, the two bits for two changes, or the rule's mask for a fixed rule. Each step records the picture it reaches and whether its mask is non-zero. A fixed rule that changes everything is then one step with all three bits, matching the old single kRuleAll drawing. A "nothing" rule is one step with mask 0, drawn as "=".

On the view side, ImageView holds a PictureRow: a first image plus a list of next entries, each a sign and an image. setImage becomes a row with no next entries, so single pictures keep working. renderRow sizes every picture in a cell of the first one's proportions, with a fixed room between them for the sign. The sign is an arrow or a double bar in the grey of the old arrows. setResource stays for other SVG uses, but the plural setResources and resources() go away. The word table in changes_shown drops its drawing column, and Resources.h is no longer needed there or in the test. The rule SVG resources may now be unused, which still needs a look.

I could keep resource names and add picture overlays, but that leaves two sources of truth. Handing the view plain images, and having the test recognise them by QImage::cacheKey against the set's pictures, keeps the check exact. There is no need to compare pixels.

Edge cases: with two changes that undo each other, the row ends back on the model, which is still right. A null image must not match any picture, so pictureIndex guards isNull. The proportion assumes the first image has non-zero height. Screens with unknown letters already fail early through the empty key.

The test should therefore keep per-step attribute masks in Expected instead of drawing names, and the of() helper should build a one-step list from change.attributes. checkRuleShown should pin down several things. The row's first image is the shown model. There are as many next entries as asked steps. Each step's image is pictureWithChanges from the previous picture, and its sign is Equals exactly when the step's mask is 0, Arrow otherwise. The last picture equals rightPicture. This ties the drawing to the judged answer. The accessible name of Label4, the window description and the announcements stay as they were.